The sources do not follow one formatting style. Some long lines are wrapped well before they need to be, while others, like the early returns in the scheme and stimulus diagnosis helpers, run far past the line width. Include blocks and using-declarations are not in sorted order, and empty loop bodies are written in different ways. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so a format check can be enforced and later diffs only show real edits.

In this file, scheme_diagnosis and stimulus_diagnosis each put an early return on the same line as its condition. These lines are longer than the formatter allows: the built-in fallback when construct(load_name, true) succeeds, the unreadable-file message, and the malformed-stimulus message. The runa includes come before the diagnosis ones, which is out of alphabetical order. The using-declarations list Scheme before construct, which probably doesn't match the formatter's sort. Elsewhere, declarations such as update_diagram, append_algorithm and translate are wrapped at a narrower width than the current limit.

Rather than fixing individual lines by hand, I apply the formatter to the whole tree. That is the only way to get output a check will accept every time. The formatter moves each long return onto its own indented line, reorders the includes and using-declarations, joins wrapped declarations that now fit, and shrinks empty loop bodies to {}. Whether it also reflows the trailing comments that get realigned still needs a look. None of this changes tokens or meaning. The message texts "the built-in ", "not a readable file (missing, a folder or unreadable)" and "empty or malformed" must come through byte for byte the same.

There is no new behaviour to test. What should be pinned down is that the existing tests still pass unchanged, and that a formatter dry-run over the tree reports nothing. That check probably belongs in CI so the drift does not come back.